The text editor window decides by itself which name files it may open and save, and it writes its own warning texts for Excel workbooks. The import window and other places probably make the same decision about name files. If the rule or its wording changes in one place, the others can drift apart. The editor should follow the shared name-file rule and use the shared messages. What the user sees should stay the same: workbooks are still refused on open and on save.

In openfile and save, TextEditorWindow asks NameFile::kindOf whether the path is a Workbook. If it is, the window warns with a string it builds itself: a note on opening that Excel workbooks must be edited in a spreadsheet program, and, on save, a message that text cannot be saved as an .xls workbook, followed by kCrLf and "请重新操作!". The other windows are moving toward shared objects such as NameLibrary. The import window already includes it, so the question "is this a text name file?" should have a single answer. I'll phrase the checks as !NameLibrary::holdsText(path) and take both warning texts from NameLibrary, keeping the "请重新操作!" suffix here. I could keep calling NameFile::kindOf directly, but that leaves the message strings duplicated across windows.

There is one subtle point. The old test was "is a Workbook". The new test is "not text". If NameLibrary ever counts a third kind as non-text, the editor will refuse it too, and I think that is what we want. I still need to check that holdsText treats the .txt path produced by save's suffix logic as text. It must also not reject an empty-suffix name in openfile, where no suffix is appended. A test should pin these down: opening an .xls is refused with the shared message, saving over an .xls returns SaveOutcome::Failed and leaves the file untouched, and a plain .txt opens and saves as before.